Windows managed by the user-mode window manager never receive the default painting messages, namely WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, the way Win32 windows get them unasked. Every window should get painting and non-client defaults automatically as soon as the manager is in use, without callers opting in.

Today Manager() only constructs a function-local static WindowManager and returns it. Nothing wires the painting machinery from PaintState into the manager, so unless some caller sets it up explicitly, windows go without paint, non-client paint or background erasure. I want that setup to happen implicitly on first use. The painting hooks themselves call back into Manager(), so I can't install them from the WindowManager constructor: that would re-enter the static's initialization. Instead, after the static exists, I guard a one-time call to InstallPaintingSeams() with a second static flag. I set the flag before the call, so any re-entrant Manager() call made during installation returns the already-built manager instead of recursing.

The flag is a plain bool, not an atomic, so this probably assumes single-threaded first use; that still needs a look. Reset() leaves the flag untouched, so the seams are installed only once per process, and it still needs checking that Reset() does not drop them. A test should confirm that a freshly created window gets WM_PAINT, WM_NCPAINT and WM_ERASEBKGND without any explicit setup, and that the seams are installed once however often Manager() is called.